Two window benchmarks, the pen-move one with the tile preview and the one with both the preview and the board, each carry their own copy of the same measuring loop. Each copy presses in the edit area, moves the pen with a colour chosen to always change the chip, and waits until the views have repainted. The copies already differ in small ways, and any benchmark that watches another view would add a third. I want one shared loop that waits for any number of views, with each benchmark's behaviour, step pattern and skip message kept as they are.

Right now WindowPenMoveWithPreview and WindowPenMoveWithPreviewAndBoard each do the same work inline. They send a press at (5, 5) through w.Round and read the current chip with form.Chip(form.CurCol, form.CurRow). Then, on every iteration, they pick a point from EditPosition(step) and EditPosition(step / 16), set form.LeftColor to 0x0000FF or canvas::White depending on the pixel under the pen, and send a MouseMove. After that they spin QApplication::processEvents until the watched PaintCounter counts have moved. The preview-only version compares one count. The two-view version compares two counts with an "or" in the loop condition. Both give up after 10000 rounds and call SkipWithError with the same text.

The only real difference between them is how many views they wait on. So I'll pull the loop into one function in this file. It takes the state, the Window, the "shown" flag and a list of PaintCounter pointers. I'll use a std::initializer_list of const PaintCounter* because the call sites are fixed small sets written inline, like {&previewPaints} or {&previewPaints, &boardPaints}. That needs no container at the caller. It does need <initializer_list> and <vector> included. A variadic template would also work, but it would make the "all painted" check harder to read, and there is no need for it here.

Inside, I keep a std::vector<int> of the counts taken just before each move, sized to the list. A small lambda walks the list in the same order and returns false as soon as any view's count still equals its saved value. The wait loop then runs while painted is true and not every view has painted. That matches the old two-view condition and reduces to the old one-view condition. The colour choice, the 10000-round limit, the early break and the ++step stay exactly as they were. That matters, because otherwise timings from before and after would not be comparable. I'll put the comment about choosing the other colour on the function. It can also say that w.Round probably already waits for the edit area and the sheet, which is why only the extra views are listed. That is worth checking against Round before I write it down as fact.

On edge cases: if the list is empty, the lambda returns true at once, so the function behaves like a plain pen-move benchmark. That is harmless, but no caller uses it that way. If shown is false, painted is false on the first iteration, so the benchmark is skipped with the error, just as before. The before vector is filled in the same order that allPainted reads it, since both walk the same initializer_list. The chip reference is taken once, before the loop, as it was in both copies, so that behaviour doesn't change.

At the call sites, each benchmark still waits for its windows to be exposed and builds its PaintCounters itself. After that it just makes one call. I need to check whether the local form in those two benchmarks is still used for anything else once the loop moves out. If not, it becomes an unused variable and should go. The helper gets the form through w.window->Form() itself.

To check the result, I'll run both benchmarks before and after the change. They should run without skipping on a display where the windows are exposed, and show similar per-iteration times. With the windows not exposed, they should still skip with the same message rather than hang.